The entry check now also takes the key's hash. The test helper that rewrites entry checks after bytes are patched still computes them the old way. As a result, the reader would reject every entry it fixes up, and tests meant to get past the check would fail there.

MakeChecksRight walks the entries and stores a fresh EntryCheck(entry, offset, key length, value length) for each entry whose lengths fit in the bytes. IndexView::ReadEntry now computes KeyHash over the key bytes and passes that hash to EntryCheck along with the lengths. The helper has to do the same, or its checks never match what the reader computes. I load the key length once, hash the key bytes that follow the entry header, and pass that hash in the same position the reader uses. This keeps the helper in step with the reader rather than with any other shortcut. The hashing is in bounds because the existing guard already skips entries whose key plus value lengths run past the end of the bytes.

The tests that lean on this helper should keep showing that, once checks are made right, damage is still caught further in, past the check. That includes damage to key bytes, where the recomputed hash now covers the patched key. Any other caller of EntryCheck probably needs the same update.